The report program can print quotes, orders and the other priced documents, but it cannot print a delivery note (irsaliye). A delivery note lists what was delivered of an order on one day, with no prices. It has to be readable from the request settings so the main program can ask for one. A request that has no valid delivery day must fail with a clear message.

Document kind 3 was the test's example of a kind the main program never writes, and it gave "Belge türü tanınmadı: 3". That number now goes to the delivery note, so the unknown-kind check in this loader test has to move to 4. The loader sends a delivery note to its own path. That path reads the day from the request's tdt value in yyyy-MM-dd form. It sums the DTeslim rows for each order line within that day and reuses the line appender with the price columns set to zero. An invalid day returns "Teslimat tarihi okunamadı: " followed by the raw tdt text.

The test should pin down two things. First, unknown kinds still fail, now at 4. Second, a delivery-note request built through requestFor with no day fails with exactly that message and an empty tail. The request writer and the take step also have to write the tdt key and then clear it. The PDF command test covers that and checks that the prices are left out.